A drag from a library window carries whole library records, so every receiver has to know that and pull the patch out of each record itself. The bank view does this today, which ties it to the library's record format. A drag should instead carry ready patches that any bank can take directly, plus the full lines when the target is another library. Library-to-library drops must still keep name, keys, comment and patch.

Today CLibraryView::dragData puts the raw records into CItemDragData::images. In CToneloomView::dropEvent, when the source is Library, I loop over those images, call clb::patchOf on each, and pass the results to DropLibraryPatches. That is why the view includes library/LibraryRecord.h. The images field means "patch" for a bank drag and "record" for a library drag. I want images to always hold patches and a separate records field to hold the lines. The library view fills both, and the bank view passes data->images straight to DropLibraryPatches. That lets me drop the LibraryRecord include here. PatchUses moves to model/, so every include of it has to be updated.

The records must travel through the mime payload. Each entry therefore writes a record after its image, with an empty byte array when there is none. Since the format changes, kFormatVersion goes to 2. On read, the lines must come with every image or with none; otherwise the payload is rejected. The library drop should fall back to AppendPatches when records is empty. Tests should cover a library round trip that keeps both images and records, bank drags having empty records, a payload where only some images have lines being rejected, and version 1 now being refused.